velkor-makedb accepts any value for a machine variable in the variables file. A value the console cannot read ends up stored, and the console then fails at start-up without saying which variable is wrong.

Such a file should be refused up front. The error should name the file, the line and the key, and nothing should be created before that check.

A run can also fail partway through. Today it leaves a half-made database behind, the database it was replacing stays renamed, and the "replaced database is kept as …" message has already been printed. A failed run should leave things as they were.

Today `insertVariables` parses the text and inserts at the same time. It splits on newlines, drops a trailing carriage return, skips blank lines, `#` comments and lines without `=`, and inserts each key and value into VARIABLES unchecked. The only checking before that is `variablesInWindows1251`, which deals with encoding, not meaning. So an unreadable value for something the console treats as a machine variable goes straight into the database. The console only finds out at start-up, and its error there does not name the variable.

The fix is to check before anything is made. I'll pull the parsing out into `variableLines`, which returns key, value and line number for each entry. Line numbers count every physical line, comments and blanks included, so they match what the user sees in an editor. Both the check and the insert then use the same parse and cannot disagree about which lines are entries. `checkVariables` looks each trimmed key up with `findMachineVariable` and runs `storeVariableText` into a scratch `MachineVariables`, which is the same reading the console would do.

If that reading throws `VelkorError`, I rethrow it with the file name, "line N" and the definition's key in front of the original message. The file name goes through `utf8ToCp1251`, because `fail` converts the message back from cp1251. Keys that are not machine variables pass through untouched, as before.

The call sits right after the file is read and converted. That is before `prepareWorkspace` and before the rename for `--force`, so a refused file costs nothing. With no variables file the text is empty and the check is a no-op. Insertion still uses the untrimmed key, exactly as now.

The second part is cleanup. `kept` becomes an `optional<path>` declared outside the try. In the catch, when we were not writing into an existing database, I shut down the Firebird engine first so the file is not held open. Then I remove the new database file and rename `kept` back if there is one, both with an ignored `error_code` so cleanup never masks the real error.

When `existing` is true, nothing is removed, because that database is the user's. The "kept as" message moves to after the try and is printed only on success. I won't try to undo `prepareWorkspace`; that still needs a look.

Other changes have to come along. The `importJobFile` signature now takes a limits struct and returns a result with `.notices`, so `importJob` passes `{limits, {}}` and reads `.notices`. The test helper `Workspace::createDatabase` used to hand variables to makedb through a file. Makedb would now refuse the deliberately unreadable values some tests rely on, so the helper should insert them directly through a `FirebirdSession`, converting to cp1251 as it goes.

Tests should pin down several behaviours:
- a variables file with an unreadable machine-variable value exits with status 1;
- the message contains the line number and key;
- no database file exists afterwards;
- with `--force` over an existing database, a failure (bad variables or a bad job) leaves the original database at its path and no kept copy;
- a successful replace still prints the kept name;
- a comment line before the bad entry shifts the reported line number accordingly.